The cull tests do not check, for each kind of organism, that the running minimum and maximum energy come from that kind's own living members. If the dead were counted, if two kinds' extremes were swapped, or if the min and max updates were wrong, the tests could still pass. We need a test that catches each of these faults.

cull() removes dead organisms, keeps the living in order, and records per-kind energy extremes: pmin/pmax for plants, hmin/hmax for herbivores, cmin/cmax for carnivores. Existing tests check pmax and the all-dead case. Energies that only rise or only fall would let a broken comparison go unnoticed. So would extremes that never sit on a dead organism, or ranges that coincide across kinds. I'll give each kind an unordered sequence of energies. For plants, the living list is 7, 3, 9, 5; the true extremes are 3 and 9. The dead plants carry 1 and 12, outside that range, so counting them would show. Herbivores span 10 to 30 and carnivores use negative values, -4 to 8. That gives every one of the six values a distinct answer, so mixing up which kind's value is tested would fail.

The test should check that Ppop becomes 4 and pin all six extremes exactly. Positions differ per organism so that cells don't collide. I'll add carnivores at energy plus 10 so their negative energies don't yield negative coordinates.